On low screens, such as a laptop at 150 % or 200 % scaling, the backup-restore window cannot show everything it holds. It has a status panel, count cards, a comparison panel and a safety note, and these get squeezed or cut off, so the numbers become unreadable and the Cancel and restore buttons may not stay reachable. The counts should stay whole and readable, scrolling where the screen is too low, and the buttons should always stay in view.

Today the constructor of BackupRestoreView stacks the header, status panel, cards, comparison panel and safety note straight into the outer column, with a trailing stretch, and puts the button row below them. When ScreenFit::keep bounds the window to a screen lower than that column needs, the layout can only shrink its children. Labels showing counts lose height, and the buttons can fall out of view. The statistics and import-review views have the same problem. They get the same treatment, so I want one shared helper, ScreenFit::scrolledBody, which now lives under platform/. That means this file's include path changes and it also needs QScrollArea.

I'll leave the header in the outer column and move everything between the header and the buttons into a body widget. That body gets zero margins and the same spacing of 16, and it keeps its trailing stretch so the panels sit at the top when there is room. I add it through scrolledBody with stretch 1, which keeps the button row pinned below it. I'm not making the whole window scroll, because then the buttons could scroll away. A test on the tiny 910x512 and 683x384 screens should check that the window fits, that the buttons are in view, and that every numeric label is at least its size hint, either visible or inside a scroll area.